The updater test suites have drifted apart. Several of them carry their own copies of the same small helpers for reading and writing files, reading environment variables, narrowing paths and removing folders, and they repeat the same setup for the local test server and the scratch program folder. Member fields are also named inconsistently: some test fixtures use a trailing underscore and others the project's m_ prefix. I want the duplication gone and one naming style across the updater tests, so that the next updater test doesn't copy everything again. No test should change what it checks.

In this file, the UpdaterProgramTest fixture keeps two strings, temp_ and program_. SetUp fills them from TemporaryDirectory() and ProgramFolder(). It also points LUMORA_UPDATE_SERVER at 127.0.0.1:1, so no update server ever answers and the hidden runs fail quietly. Three tests read those members: the second-instance test holding lumoravid_update_mutex, the first-run relocation test, and the too-many-arguments test that builds its own run folder.

The rest of the updater test files are being cleaned up together. The wizard, check and journey tests each define their own Env, Narrow, ReadFile, WriteFile, Exists and, in most of them, RemoveTree and kRunLimitMs. Those copies now move into shared support headers. The wizard and check fixtures will derive from a common run fixture that prepares the program folder and the server settings. That shared code and the journey fixture use m_port, m_serverRoot and similar names. If this file keeps temp_ and program_, it becomes the one outlier in the updater tests, so I'm renaming its members to m_temp and m_program.

I considered moving this fixture onto the shared run base as well, but that doesn't fit. That base probably expects a live test server from run_with_server.sh and builds its own program folder under the temp directory. This fixture does the opposite: it wants an unreachable server and the real ProgramFolder() where lumoraupd.exe was built. Inheriting would change what these tests exercise. A plain rename keeps the behaviour the same and still gives a single naming style.

The rename is mechanical, but every use has to move with it. That includes the comparison in the first-run test, where ReadRunConfig's result is matched against the program folder, and the arguments to WriteRunConfig and CopyFileW in the argument test. A missed use would stop the build rather than fail silently, so the compiler catches any gap. Nothing else in the file should depend on the old names, but I'll search the file to be sure. The other files need a check that their own includes and member names line up with the shared headers.

No new test is needed, because behaviour stays the same. The existing tests still pin the contract: a second instance leaves the set of run folders unchanged, a first run creates a new run folder whose config points back at the program folder and contains a copy of lumoraupd.exe, and a temporary run given an extra argument exits within the 30000 ms wait. If these pass after the rename, the refactor has changed nothing they check.